The translations object can look up a key and list its sections, but it cannot say which keys a given language section defines. Callers need that list, in file order and with section names matched regardless of case, so a language's coverage can be checked or displayed.

Today the parsed translations answer two questions. Translate gives one value for a key, and Sections lists the section headers in the order they appear, with "enUS" and "enus" kept as separate entries. Nothing returns the keys that belong to a section. I want a per-section key listing that matches section names regardless of case, probably the same way lookups already do. A query for "ENUS" then collects keys from both the "enUS" and "enus" blocks, so CaseKey sits alongside General and the others. I keep first-appearance order rather than sorting, so the list follows the file just as Sections does, and each key appears once.

The existing parsing test is the right place to pin this down. It should check that "ENUS" returns all seven keys in order, including the dotted TfrmMain.Title and the UTF-8 key Zählen byte for byte. It should check that nlNL returns only General, and that an unknown section like frFR returns an empty list rather than failing.